Saving or handing off a long plain-text document stalls the interface: getting its text means walking every line on the main thread to rebuild the original line breaks. I want the text taken off the document quickly, or a slice at a time so the window stays responsive, with the slow joining done on any thread. The result must be exactly the characters documentPlainText gives today, including CR LF, lone CR and U+2029 breaks. Two smaller fixes travel with it: plain text should appear in the source font, and the read should name rich-text content that saving as RTF would drop.

Today documentPlainText goes block by block, appending each block's text and then the break that block was read with. The break kind lives as a block format property (precedingLineBreakProperty), so producing the string touches every block. A QTextDocument can only be read on its own thread, so all of that work lands on the main thread. For a file with a great many lines this is a visible pause, and there is no way to spread it out.

I want to split the work into a cheap copy and a pure join. toRawText already gives every character with U+2029 between blocks, in one fast call. The only extra information needed is which blocks have a break other than a line feed. Most texts have none. So the copier first scans document.allFormats() for block formats whose kind is not lineFeed. If that list is empty, no block is visited at all. Otherwise it records pairs of block number and kind in ascending order, and DocumentTextCopy::plainText replays them while splitting the raw text at U+2029. That join works on plain data, so it can run on any thread. Making the joiner walk the blocks itself on another thread is not possible, which is why I am doing it this way. DocumentTextCopier takes the same copy in slices through a cursor's selectedText, and copyDocumentText is simply one slice covering everything. The header says the document must not change between slices, and callers have to honour that. precedingLineBreakKind and setPrecedingLineBreakKind become public so that other code reads and writes the kind the same way, with a line feed stored as no property.

Edge cases: an empty document, where end_ is clamped at zero. A slice boundary can fall inside a surrogate pair, so selectedText pieces have to concatenate back correctly. U+FDD0 and U+FDD1 become block breaks in the document. A block that starts exactly at a slice's start must not be counted twice, which is why the block containing `from` is skipped. A trailing break leaves an empty last block.

Alongside this, DocumentFields gains a list of rich-text losses, defaulting to empty so the existing equality still holds. setDocumentPlainText switches to SourceFont::attributes, so its comment needs updating. The test should compare copyDocumentText and the copier at slice sizes 1, 2 and 3 against the original text for mixed breaks, lone CR, special characters, an emoji pair and the empty string. After inserting a block and editing the first line, the result should still match documentPlainText.